UV commands check every selected component id against the mesh's current counts, twice per command. The list can hold every seam of the mesh, so this check should be cheap when all ids are valid. A stale selection with ids past the mesh must still be refused wherever those ids sit in a long list, name the first bad id, and leave the UVs untouched.

Today `idsInRange` works out the count for the component type and then walks `item.ids` one at a time. Each id gets a compare and a branch, and the walk builds the error text at the first id outside [0, count). That is correct, but it is the path every command takes even when nothing is wrong. My plan is to put a fast check in front of it. `allBelow` casts each id to unsigned and compares it with the unsigned count, which also catches negative ids. It ORs the results into one flag with no early exit, working in fixed blocks of 16 with a scalar tail, so the compiler can probably vectorise the inner loop. If the flag stays clear, `idsInRange` returns true at once. If not, I fall through to the existing loop, which still names the first offending id with the same message. I don't want the fast path to report positions itself, because that would duplicate the naming logic and add branches back into the hot loop.

The risky parts are block boundaries and order. The test needs bad ids at the very start, at 15, 16 and 17 ids in, at 31 and 32, at 47, and deep in the list. It needs both orders, since the list keeps selection order, and one and two bad edges, so that 205 is always the one named. The test shrinks a 220-edge plane to 199 edges and expects "edge 205 is out of range (the mesh has 199)". It also checks that the UVs are unchanged after the refusal and that an all-valid selection still succeeds.